The list view test only grabs the whole window and saves a screenshot to the temp directory. It never checks what the grid actually draws. A broken "No." column could pass unnoticed: blank cells, the same number in every row, or numbers painted past the last row. The test should check the rendered grid itself, so regressions in row numbering or painting fail the run.

Right now the test checks that the draw callback saw "1" and "3" but not "4". It then grabs the whole list widget and writes velmora-list.png to the temp directory, and the only assertion on that image is that it is not null. So the saved picture is something a person has to look at. Nothing confirms that the grid's pixels hold what the callback reported. I want to grab dbgrdh1 itself, not the whole window, and map each cell's visualRect into the grab by translating it by the viewport's position. Comparing exact glyphs or OCR would break across fonts and styles. Instead I treat pixels with qGray below 100 as ink.

The checks are these. Each of the three rows' colNo cells has some ink. Row 0 and row 2 have different ink patterns, so the numbers differ rather than repeat. The cell one row-height below row 2 is still inside the image and has no ink at all. colAmount in row 0 is inked as a sanity check on the threshold. I assert that the below-rect's bottom is less than the image height before reading it, so pixel() never reads out of bounds. A light style could make a faint cell fail. Dark text on a light background is probably the norm, but it needs a look on the CI platform. I no longer write the file.